The see-through picture tests and the pixel-blending tests spell "colour" the British way in identifiers: a helper that checks whether a pixel carries the text colour, several test names, a struct field and some local variables. The rest of the code, including the Color type those names sit next to, uses the American spelling. Mixing both makes names harder to guess and to search for. Identifiers in these tests should use "color" consistently, with no change to what any test checks or how it behaves.

Right now the see-through tests have a helper, TextColourAt, that checks whether each channel of a premultiplied pixel matches the text's COLORREF scaled by the pixel's alpha, within 1. Count uses it to sort pixels into opaqueText and partialText. Two test names, TheFeeDescriptionUnderThePointerIsTextInItsOwnColour and AColourOtherThanTheSeeThroughOneIsPaintedOpaque, use the same spelling. In the pixel tests, OpaqueColoursSwapToBgra, the Case field colour, and the colours array with its loop variable do too. All of them sit next to the Color type and GetRValue-style macros, so a reader searching for "Color" misses them, and someone adding a test has to guess which spelling to use.

I rename the identifiers only: TextColourAt becomes TextColorAt, with its two call sites in Count updated, the test names and the struct field switch to "Color", and colours/colour become colors/color in the loop, the TextOver call, and the ASSERT message stream. I leave the prose comments alone, such as "the text's colour at this alpha" and "not the see-through colour". They are English text, not names anyone searches for or calls, and rewording them adds churn without making the names more consistent. A sweeping find-and-replace would also touch those comments, so I change only the identifiers.

Nothing here changes behaviour. The tolerance, the rounding in the match, and the expected values in the TextOver case table all stay as they are. The one visible effect is that gtest reports the renamed tests under new names, so any filter or CI list that names them by the old spelling probably needs a look. No new test is needed. The existing ones should compile and pass unchanged under their new names, which shows the rename broke nothing. Other test files may use the same spelling and are worth a quick search.